The SAX reader sources do not match the project's formatting settings. Trivial one-line setters are spread over several lines, calls and declarations are wrapped at a narrower width than the configured column limit, and trailing comments are column-aligned. Running the formatter today reflows these files, which makes unrelated diffs noisy. I want the sources to already be in the form the formatter produces.

Right now SetContentHandler and SetErrorHandler each use a three-line body just to assign a single pointer. The construction of SaxPushParser in ParseText wraps before SaxPushParser::Encoding::Utf8 even though the whole call fits on one line at the configured width. The same early wrapping shows up in the SaxPushParser constructor declaration, in the PushFile declaration and definition, and in the message concatenation inside ThrowSystemError. Trailing comments on the Encoding enumerators and on m_failed/m_answer are padded so they line up in a column. All of this probably comes from an older, narrower column limit and comment alignment that the current configuration no longer uses.

I am not editing by hand. I will run the formatter over every affected source and header so each file ends up exactly as the tool would write it, and then the files stay stable on later runs. This is layout only, with no behavioural change. ParseText still creates the parser with Utf8 and then calls Finish. A clean build plus the existing tests should confirm that, and a formatter check in CI would keep the files from drifting again.